When the device does not answer in time, the pending command queue is dropped, but the app probably still treats a configuration, pad or setlist read as under way, so later reads or the UI can stay stuck waiting. A reply time-out should end every read in progress so the device can be read again cleanly.

Today onExpectedMessageTimeout clears commandQueue and stops replyTimer, but nothing there resets the state that marks a read as running. Once the queue is empty, no reply can finish those reads, so any "read pending" marker would stay set. I want one helper, clearReadPending, that drops the config, pad and setlist pending flags together, and I want the time-out handler to call it right after emptying the queue. Resetting each flag inline in the handler would scatter the knowledge of which reads exist. Keeping it in one place means a future read type only needs an update in the helper.

In the class declaration I am grouping the device commands, the setlist limits (maxDeviceSetlists, maxTracksShortSetlist, maxTracksPerSetlist, shortSetlistType) and the pending flags under one commented block next to apiVersion and virtualDevice. The definitions of clearReadPending and of the declared commands still need to be checked or written in the source file. A test should simulate a time-out during a pad or setlist read and check that all three flags are false afterwards. It should also check that a fresh retrieveConfiguration can start.